In the assessment report, the attenuation-factor results table for a project with chains or site data is too crowded. Each row carries the AF values, the receptor concentrations, the target concentration and a verdict that names every input that made it worse, each with a reference to its evidence section. At the current size, numbers wrap inside their cells, and the verdict's reasons run together in a single comma-separated string. A reviewer should be able to read every number whole on one line and read each verdict reason on its own line. Other tables should look as they do now.

Today `verdictCell` joins the reasons, each with its "see" reference, using ", ". That gives one long string inside the Verdict cell. In `resultTable`, the evidence variant of the non-plume header spreads eight columns. The Contaminant column is 17% wide, AF is 12%, the two Receptor columns are 11% each, Target C is 14% and Verdict is 16%. The table opens with whatever `tableStart()` returns, at the report's normal type size. Once a verdict gathers several reasons with section references, and the AF column holds its values, the cells are too narrow and numbers break across lines.

For the reasons, I'll join with "<br>" instead of ", ". Each reason then sits on its own line, and the Verdict column can be narrower. I'll move width to where the numbers need it: AF goes to 17%, both Receptor columns to 12%, and Contaminant to 18%. Target C and Verdict drop to 11% each, and Class and C0/C stay as they are. The new widths still add up to 100%.

Narrower columns alone won't keep every number whole, so the table also needs a slightly smaller font. I'd rather not change `tableStart()` itself, because every other table probably uses it and those should stay as they are. So I'll take its string and, only when `evidence && !plume`, splice "font-size: 7.5pt; " into its existing style attribute. The splice only works if the table start carries a `style="` attribute. I still need to check that it does, or the replacement does nothing. The plume path and tables without evidence keep the unmodified start. Since `verdictCell` is shared, its change to "<br>" also reaches the plume verdict column.

The new report-verdict test works on the plain text of the document, collapsed with `simplified()`. A line break between reasons becomes a single space there. Its checks should therefore still find each reason next to the number of its evidence section, such as the "Decay chain" heading, however the reasons are separated. It should also confirm that a project without chains or site data reads as it did before.